When a file manager gives up on a slow `kinetrope-cli thumbnail` and ends it with SIGTERM, or the user presses Ctrl-C or closes the terminal, a half-written PNG stays in the output folder. The thumbnail command should end cleanly on those signals and leave no partial file behind. This is what `convert` already does.

Today only the convert command handles ending signals. In its own anonymous namespace it keeps a sig_atomic_t flag and a handler, and it installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. TerminalProgress::Cancelled then reads the flag, so the conversion stops between frames and the unfinished file is removed. The thumbnail command writes its PNG with no handling at all. The default action kills it in the middle of the write.

I could copy the handler into the thumbnail code. I'd rather move it into the shared cli_flic unit as NoteEndingSignals and EndingSignalNoted, declared in its header, so both commands share one flag and one setup. The query takes no arguments, so it can be passed as the plain function pointer the new RGB PNG writer takes for cancellation. Convert drops its local copy and the csignal include. Thumbnail installs the handlers just before writing, catches ConvertCancelled, reports that nothing was written and returns 130. A test should send SIGTERM during a thumbnail and check that no output file remains and the exit status is 130. It should also check that convert still cancels the same way it does now.